Decoding a progressive JPEG can take a large share of the decode memory budget for a long time, and today nothing accounts for that separately. Progressive JPEG decodes that fit the budget should reserve their share for the whole decode and respect cancellation. JPEGs that are not progressive should behave as they do now.

Today the JPEG path opens the file, turns a memory refusal into TooLarge and any other failure into NotAPicture, and asks jpeg.prepare(cell) for a cost. It then hands that cost to decodeWithin, which asks the budget for it and runs the decode with its share. Nothing tells the rest of the system that a progressive decode is running or how much it holds. I want a scoped object, constructed before decodeWithin and alive for the whole decode, that records a progressive decode's cost and watches the cancellation flag. It comes from the progressive budget header.

It records the cost only when jpeg.progressive() is true and the cost is at most DecodeBudget. Otherwise it gets zero, so baseline images and oversized ones that decodeWithin will refuse anyway claim nothing extra. The two anonymous namespaces can merge into one while I am here. What that header's type does with the share and the flag still needs a look. Tests should check that a progressive JPEG within budget is tracked and released after decoding or cancellation, and that baseline or over-budget files register zero.